The reactive-part and creature code reaches the simulation's state implicitly: part types, the part lists, bounds updates, redraw marks and key-frame lookups all work on an ambient world rather than on one the caller names. That makes it hard to reason about which world a behaviour touches. It also ties tests to hidden global setup. The behaviour code and its tests should take the simulation world they act on explicitly. Nothing should change in how springboards, pushers, catchers, hoppers, rams, flames, puffers, poppers, letter blocks and balls actually behave or draw.

Right now every piece of part behaviour reaches for the simulation state on its own. PartType(type) looks up a type's table with no world in hand. FreeAllParts, FreePart, UpdateBounds, PartsOverlap, InvalidatePart and UpdateAttachments act on whatever world is ambient. So do KeyFrame, KeyFrameCount, Parts(list) and PartTypeState::Invalidate. The per-type entry points share the same shape: PusherShape, PusherStrike, PusherFlip, CatcherShape, CatcherFlip, StartleHopper, HopperTick, PopperSetOff, FlameShape, LetterCollide, PokePart, TriggerPartsInArea and the stroller functions each take the part but no world. The tests already get a world from the fixture through Sim(), for example Sim().letterFont, yet the calls they make never pass it along.

The need is to make the dependency visible. My plan is to thread a SimWorld& as the first argument through this whole family. That covers the PartType constructor and the methods it hands back: Collide, Tick, RefreshShape and Draw each take the world too. The internal helpers follow, such as Reshape, ShiftOverlaps, HopperKeys and Hop, all of which now forward world to UpdateBounds, PartsOverlap, InvalidatePart, UpdateAttachments and KeyFrame. I considered keeping the old signatures as overloads that fetch the ambient world and forward to the new ones. That would halve the churn, but it would leave two ways in, and anything left on the old path would quietly keep the hidden dependency. A clean break lets the compiler find every call site. For the same reason the include of core/GKRandom.h can leave the behaviour file. It is probably no longer used directly, though whether randomness now comes through the world still needs a look.

The behaviour code needs nothing clever. Every function that used to call a world-touching helper now takes world and passes it down. One spot needs care: a PartType value and the method called on it should be given the same world, as in PartType(world, c->type).RefreshShape(world, c). Nothing stops a caller from mixing two worlds, so I will keep the convention strict. HopperKeys took only frame before. It now needs world because the key frames come from the loaded sequences, which probably live per world.

This file is tests, and here the change is mechanical. The fixture helpers Touch, Mirror and Tick become Sim()-passing wrappers. Mirror now calls RefreshShape and UpdateBounds with Sim(). In the picture fixture, Draw grows to three lines because it calls PartType twice, once for Draw and once for layer[0]. Everything else substitutes FreeAllParts(Sim()), PusherShape(Sim(), pusher) and so on. The assertions that compare against PartType(...).terminalSpeed and outlines->Frame(n) have to pass Sim() as well. The other test files, for balls and creatures, get the same treatment, down to Parts(Sim(), list) in CountOfType.

No expected value in any assertion changes. That is the point. The springboard throws still clamp to terminal speed, pusher rays per orientation stay the same, catchers still go full and flip, hoppers still hop 44 px or turn, the ram still reaches by steps, and poppers still give the frame sequence 4, 5, 6, 7, 8, 8, 8. If any of these tests shifts after the threading, then some call has ended up on a different world than the fixture's, and that is a bug in the refactor.

What the tests should pin down, then, is behavioural equivalence. Every existing expectation must hold unchanged with Sim() passed through. The picture tests are worth the most attention: the centred white letter, and the upside-down falling hopper after six HopperTick calls with kShapeMirrorY set. They exercise Draw, the font on the world, and frame invalidation together after LoadKogAnim and PartTypeState::Invalidate(Sim(), kHoppingCreature). Compiling the tests is itself the check that no call site was missed.